When a JPEG decodes but with problems (for example a recoverable decoder complaint), the loader only reports outright failure and metadata, so callers cannot tell that the picture may be imperfect. The load details should also carry non-fatal warnings from JPEG decoding, starting empty on each load.

Today LoadPictureFromData clears details->failure, then either hands off to LoadThroughQt when the data is neither named nor shaped like a JPEG, or calls DecodeJpeg with pointers to the failure string and metadata. DecodeJpeg has no channel for problems that do not stop decoding, so anything recoverable is lost. I want LoadDetails to gain a warnings field and DecodeJpeg to take a third optional pointer, passed as null when details is null, matching the existing pattern. I'm keeping warnings separate from failure rather than appending to the failure string, because callers probably use an empty failure to mean success.

The warnings must be cleared at the top together with failure, since a reused LoadDetails would otherwise show stale warnings, including on the Qt path, which never touches them. DecodeJpeg's declaration and definition, the LoadDetails struct, and any other DecodeJpeg callers need updating. A test should check that a clean JPEG leaves warnings empty, that a reused details object is reset, and that passing no details still works.